The PLU transfer soak test prints how long the write and read-back phases took, how many restarts they needed and what messages came out. It does not say how hard the simulated line was on the transfer. A soak run that passes on a nearly clean line tells us little, and a failing run cannot be judged without knowing how many frames were lost or corrupted. After the timing summary, the soak should also report how many frames the register sent, and how many of those the line dropped or broke.

WriteAndReadBack fills the table, writes it, reads it back into an empty table, and prints seconds, restarts and message counts for both phases. It then prints each message. The test also writes a line trace into traceDir as "line.trace". As I read the filter I plan, each record is a text line whose second field is a direction or verdict such as OUT or DROP, with hex-encoded bytes after it. Nothing reads that trace back, so the amount of damage the line did stays hidden.

I'll add a const helper that reopens the trace after the run and tallies it. Every OUT or DROP record counts as a frame the register sent, and DROP records count as dropped. For OUT records I join the hex fields into wire bytes and feed them to a FrameReceiver whose frame callback bumps a counter. If a record produces no complete frame, I count it as broken. Decoding with the real receiver judges breakage the way the device side would, which is better than guessing from byte patterns or adding more tags to the line simulator. One receiver runs across all records, because a corrupted frame can leave partial state that the next record has to resync from. Those effects do get counted, though a record that finishes a frame left over from an earlier one could be miscounted. I accept that for a soak report. Lines with fewer than three fields, or with other tags, are skipped. If the trace is missing, the helper returns zeros instead of failing.

The summary gets one extra printf in the same style, marked "while selling" when that applies. The helper only reports and asserts nothing.